Typing a figure code by hand is unforgiving today. Decoding accepts a code only if it has exactly the right number of characters, every one written exactly as the alphabet has it. Lower case, a letter O for zero, an I or L for one, or the dashes and spaces people add to read a code in groups all cause a rejection. A rejection also gives no reason. Decoding should accept what a person would reasonably type, reading it the way Crockford's base 32 intends. When a code is still refused, the caller should learn whether the length, a character, or the check was wrong, so it can tell the user what to fix.

DecodeFigure currently takes the code as given. It returns nullopt if the size is not kFigureCodeLength. It looks each character up in kAlphabet and returns nullopt on a miss. It unpacks five bits per symbol into the byte array and rejects any nonzero padding bit past the payload and CRC. It then checks the Crc16 of the payload bytes against the two stored bytes and checks the version nibble in the first byte. Every one of these failures collapses into the same empty optional. Nothing normalises the input, so the only code that passes is the exact string EncodeFigure produced.

The root cause is that decoding treats the code as machine text, not something a person reads off and retypes. Crockford's base 32 was designed for the human case: case does not matter, I and L read as 1, and O reads as 0. I want a small SymbolOf helper that folds case and those look-alikes before the alphabet lookup and returns -1 when nothing matches. Separators (dash and space) get stripped first, so the length check counts only real symbols. The alternative of widening kAlphabet or adding a second lookup table would spread the aliasing into the encoder's alphabet. Doing it in one place on the decode side leaves EncodeFigure untouched.

For the reason, I add an optional CodeFault out-parameter and a Refuse helper that records the fault and returns nullopt. The length test runs on the stripped string and gives kLength. All symbols are then resolved up front, and any unknown one gives kCharacter before any bits are unpacked. Nonzero padding, a CRC mismatch and a wrong version all become kCheck, because to a user each means "a character is mistyped somewhere". On success the fault is set to kNone, so a reused variable never keeps a stale value. Callers such as make_icons pass only the code, so the header declaration probably needs the pointer to default to null. That still needs a look, along with wherever CodeFault gets declared.

For edge cases, a code full of separators but too short still reports length, since length is checked before characters. A code of the right length with a bad symbol reports character even if its checksum would also fail. Separators may appear anywhere, including at the ends. A null fault pointer must never be written through.

Tests should cover several cases. A lower-case code, a code written with O, I or L, and a grouped code with dashes and spaces should all decode to the same figure as the canonical string. Round trips through EncodeFigure should still work. Wrong lengths, with or without separators, should give kLength. A stray symbol should give kCharacter. Changing one valid symbol should give kCheck. A successful decode should leave kNone, and calling with no fault pointer should behave as before apart from the wider input it accepts.